The drum engine sources are not consistently formatted. Some files put no space between a function name and its opening parenthesis, some wrap long tables by hand, and the concept and requires-expressions are laid out in several styles. Everything should match the project's formatter output so that future changes show only real edits and formatting checks pass. Behaviour must not change.

In this header, the DrumEngine concept has its parameter list and brace on one line, and the compound requirements (isActive, restsAt, render with their same_as return checks) each sit on a single line. isFrozenAtRest is a one-line requires-expression. The file also ends with a trailing blank line. The other engine files mix "name(" and "name (" in declarations and calls. This points to code written by hand rather than run through the configured formatter. I am re-running the formatter over these files and taking its output as it comes, including the odd brace-and-arrow layout it gives compound requirements. Hand-tuning that layout would only be undone on the next run.

Nothing semantic moves. The concept still requires the same expressions and the same return types, and isFrozenAtRest still tests Engine::frozenAtRest. The reformatted requires clause on the test helper engineState must keep its constraint. No new test is needed. The existing engine tests, and the concept checks that the engines satisfy DrumEngine, should still compile and pass unchanged. A formatter dry-run over the tree should then report no differences.